The small-files benchmark only reports wall-clock rates, files per second, for the in-process model and for the real plug-in. On a busy machine those rates depend heavily on how the scheduler treats the benchmark and the plug-in's host process, so the plug-in / model ratio swings from run to run and says little about the plug-in's own cost. I want the benchmark to also report how much processor time each side spends per file, for the model and for the plug-in's host process, both per run and in the closing table, so the comparison holds up under load.

Today each benchmark times its poll loop with steady_clock, adds up the seconds, and Report turns Polls(files) times the iteration count over those seconds into files_per_s. That value goes into g_ModelRate or g_PluginRate, and PrintTable prints the two rates and their ratio for each folder size. All of it is wall time. The plug-in runs in a separate host process and is driven over a session, so any contention on the machine, such as other jobs or the scheduler sending the host off to another core, shows up directly in the rate. The model runs in our own process and is affected differently. The ratio is therefore noisy exactly when the machine is loaded.

What I want next to the rate is processor time per file: user plus system time, summed over all threads, of the process that actually does the work. For the model that is this process. For the plug-in it is the host process, not the benchmark driver, because the driver mostly waits on the session. On Linux the simplest source for both is /proc/<pid>/stat, with "self" for our own process. I would rather read that one file than use getrusage, since getrusage can't see another process that isn't our child (the host may or may not be a direct child, I'd need to check), and clock_gettime with a process CPU clock would need clock_getcpuclockid for the other pid. A single helper that takes a pid string covers both cases the same way.

Parsing stat has one known trap: the command name sits in parentheses and can contain spaces or even ')'. So I search for the last ')' with strrchr and scan from two characters after it. Then come state (a char), ppid, pgrp, session, tty_nr and tpgid as ints, flags and the four fault counters as unsigned, and then utime and stime, which are fields 14 and 15 in clock ticks. I divide by sysconf(_SC_CLK_TCK). If the file can't be opened or the scan doesn't yield two values, I return 0. A missing host then shows up as zero CPU time rather than breaking the run. Tick resolution is coarse, usually 10 ms, but with up to a thousand files per iteration summed over iterations, per-file microseconds are still meaningful.

I sample the CPU time right after t0 and right after the loop ends, inside the timed region, so setup paused with PauseTiming isn't counted. The plug-in benchmark needs the host's pid. I take it once before the loop from session.HostProcessId(), which I still have to confirm exists on the session type, or add it, and I turn it into a string.

Report then takes a second map and the accumulated CPU seconds. It computes polled once, sets files_per_s and a new cpu_us_per_file counter, and stores both into the maps. I add g_ModelCpu and g_PluginCpu next to the rate maps. PrintTable gets a fifth column showing plug-in host against model µs per file, and the header comment at the top of the file should explain why the extra column is there. One caveat: the model's "self" figure also includes whatever Google Benchmark does on other threads during the loop, which should be negligible.

To check it, run on an idle machine and confirm that both µs figures come out close to wall time per file divided by the core share. Then run under artificial load and confirm that the rates move while the CPU-per-file figures stay roughly steady. A malformed or absent pid should give zeros, not a crash.